A release download fails when the install or temporary folder sits deep in the tree, past the classic Windows path limit, or has a name the narrow API cannot handle. The temporary file cannot be opened for writing, and a leftover file is not cleaned up. Downloads should work wherever the program is installed.

Right now DownloadReleaseFile opens tempPath with a plain std::ofstream built from the narrow string. On failure it deletes the partial file with std::remove. Both go through the narrow C runtime path handling, so a temp path beyond the usual length limit simply fails to open. The error message "nie moge zapisac" is then all the user sees. The rest of the file layer is moving to wide, prefixed long paths. That covers PathExists, FlushFileToDisk, MoveFileOver, DeleteFileQuietly, and the new stream openers in sys/file_ops.h. This file should use those and not carry its own Win32 conversion.

So I open the stream through OpenWriteStream, which keeps binary and trunc, and I clean up with DeleteFileQuietly. That makes cstdio unnecessary here. The error text and the false return stay the same. Sha256FileHex already gets the same treatment with OpenReadStream, so the downloaded file can be hashed from a deep path. A test should write, hash and delete a file under a directory whose full path is longer than MAX_PATH.